Tests across the suite seed customers by writing raw INSERT statements into cis_zakaznici. The same SQL is copied everywhere, so any change to the customer table would mean editing every test. Customer seeding should be done in one shared place that every test uses.

In this import test, recordsElementsAndFlags puts in the existing customer "Stávající" with a hand-written INSERT through OpenContext::exec. The cross-database case seeds "Jiný" into the target the same way, then deletes the row. Other test files repeat the pattern through MainWindowFixture::exec. Because of that, the knowledge of which columns a customer row needs is spread across many files. I am moving customer creation into a shared support/SeedData helper that works on a Connection. It has addCustomer and addCustomers, plus addKotleAndRevize for the lookup pair. The helper takes a Connection rather than a fixture, so the same code works for OpenContext, where I pass f.context.connection. It also works for MainWindowFixture, which needs a connection() accessor.

The change has to keep the rows identical, because later checks depend on them. The customer must still get id 1 where the tests assume it. The deletion in the target database must still clear the seeded row before ImportovatXML. Insert order for the multi-name helper matters too, since cards reference customers 1 and 2. Inserts that set extra columns, such as mesto, email and hlidani_revizi, stay as raw SQL for now.